The calendar test fixture stores an event's time of day in a generic spare field, `zapas1`, which hides its meaning. The event's time should live in a clearly named field, `godzina`, so the tests and calendar queries read and check the real time of the event.

The test helper in the `Kalendarz` fixture builds a `Zdarzenie` with `wDniu`. It sets `usun`, `opis2` and `przyp`, and it puts the `godzina` argument into `zapas1` before adding the event through `magazyn.zdarzenia.dodaj`. The event structure now has a dedicated `godzina` member, so the fixture should assign the hour there. I could keep writing `zapas1` and alias it, but that keeps the unclear name alive. Any calendar query that reads the hour from `zapas1` still needs a look, and probably needs to read `godzina` instead, or the tests pass for the wrong reason. I also move the `KoloryRodzajow` include after the calendar headers so the include order is tidy.

The tests should check that an event created with a given hour comes back from the calendar queries with that same hour. They should also check that an event with no hour set behaves as it did before, whatever the default value of `godzina` is.